Some page actions, such as listing the journal, take long to work out. Today every request runs to completion on the main thread, so one slow action holds up every other connection until it is done. Slow actions should be worked out off the main thread and answered when ready, with the same auditing and refusal accounting as any other request.

Right now RequestRouter::Serve, Route and ServeSession all return a finished QJsonObject, and RequestDispatcher::Serve calls handler->handle inline. Everything runs on the main thread, so a handler that takes long blocks the whole server. I want the dispatcher to hand actions whose handler answers TakesLong to a thread pool of its own, limited to kLongActionThreads. That means its return type becomes a reply that is either ready now or pending, request_reply_t, which can be asked Ready() and Wait(). The router has to pass that type through unchanged, so its header includes request_reply.h and the three signatures change. Login stays a plain QJsonObject and is probably wrapped implicitly. The class comment needs to stop saying "Main thread only" and say instead which work runs where. I would rather return a reply type than block the main thread on a future or add callbacks through every layer.

The edge cases matter. The refused-in-a-row count in Serve compares refusal totals before and after Route. A deferred answer is never a refusal, so that count stays correct, and the comment should say so. On the worker, exceptions must not escape. The lambda catches them and returns an "Internal error" envelope. It also opens its own RequestAudit::Scope for the peer account, so the per-account bound still holds off the main thread. A test should serve a long journal "list" more times than kRepeatsPerPeriod. It should check that each reply is not Ready at first, that each Wait succeeds, and that only kRepeatsPerPeriod audit rows are written while the rest are counted as withheld.